The linear renderer and the ITF-14 renderer each allocate the symbol image and invert the pattern bits with identical duplicated code. Have both paths share one image setup, so the two cannot drift apart in allocation-failure handling or bit sense.

Today RenderLinearSymbol and RenderItf14Symbol each construct a platform::MonoBitmap of pattern.width by bar_height inside a try block. They catch std::bad_alloc and return report.Fail with kBarcodeErrMemory. Then each flips every byte of pattern.bits so that a dark module becomes a clear bit, which lets the rows be copied straight into the image. The two copies are the same code. Any change to the allocation or to the bit sense has to be made twice, and a mismatch would quietly produce inverted bars in one symbology.

I'm declaring MakeLinearImage in this header beside ReduceLinearRow and defining it next to it. It returns false on bad_alloc without touching the image, and it also does the inversion. Each caller keeps its own report.Fail, because the error reporting belongs to the caller. Inverting only after a successful allocation keeps the current order, so a failure leaves the pattern as it was.

The ITF-14 file then probably no longer needs <new>. It still gets its kMaxImageBytes check before calling MakeLinearImage.

A test should check three things. The rendered bits are unchanged for both a plain linear type and ITF-14. A failed allocation still reports kBarcodeErrMemory. A bad_alloc leaves the pattern bits uninverted.